The built-in date reader treats Swiss franc prices such as "Fr. 4.– pro Stück" or "CHF 12.-" as day numbers, so a plain price line can turn into a spurious event. Whole-franc prices written with a dash should not be read as days. Genuine day ranges like "21.–23.10." must keep working.

Right now dayAt accepts any number token of at most two digits with a value between 1 and 31 as a candidate day, then looks at what follows. In "Fr. 4.–" the 4 passes that test. A following dot and dash look enough like the start of a day range to carry it on toward a date, though I still need to confirm exactly how it gets there. The pattern that tells the two apart is a number, an unspaced ".", an unspaced "–" or "-", and then no number. A day range has a number right after the dash ("21.–23.10."), while a whole-franc price does not.

I'll reject that pattern early in dayAt, before the day-number check. I'll use unspacedSymbol for the dot and the dash, and line.at(i + 3) to see whether a number follows, guarding against a null token at the end of the line. I'll accept both the en dash and the ASCII hyphen, since both appear in prices. A guard based on a preceding "Fr."/"CHF" would miss bare "4.–" prices, so I'm going by the shape of what follows. The DaysThatAreNoEvents test gets the Räben price sentence, which has both "Fr. 4.–" and "Fr. 3.–", and it should yield no event. I also want the existing range tests to still pass.